The text pre-pass handles every character on its own, even in long stretches of ordinary mode 6 text that contain no notation at all. For large texts this per-character cost slows conversion. Runs of plain characters in mode 6 should pass through faster, and the output must stay byte-for-byte the same as today's.

Today Produce calls Step once per position. Step takes the first case that applies: replacement keys, code pairs, markers, modes, commands and so on. Most text in mode 6 is plain characters, yet each one pays for the whole chain of checks. I want a fast path that takes a run of such characters and falls back to Step as soon as one needs a decision. To keep each check cheap, I precompute three tables in the constructor. One is a 64K bitset of two-byte values that could be a pair, a mode or a command. One is a per-byte flag for bytes that start no replacement key and are not a marker, mode or command lead. The last is the mode 6 result for each single byte, with kUnknownCharacter when the lookup gives 0.

The fast path has to stay off whenever something else decides the mode: a group, a countdown or pending arguments. It also stops at control bytes below 0x20. It must leave kLookahead bytes unread while the text continues, so Step still sees its full look-ahead. It must never read past t, so it requires p + 1 < n before it reads the two bytes. It respects kOutBlock. If it takes nothing, Produce calls Step as before. Tests should compare output with and without the fast path on texts with keys, pairs, markers and escapes near block and look-ahead boundaries, and on texts that end on a lone byte.